The code that finds and loads the Java VM library and lists a folder's jar files still uses std::filesystem paths directly. The rest of the provider is moving to one shared path type and shared file helpers. This code should join that move, so it no longer depends on std::filesystem. Its behaviour should not change: the runtime's C runtime DLLs are still loaded first on Windows, and jar listings still contain only regular `.jar` files, sorted by name. Folders that are missing or unreadable should still yield nothing rather than an error.

Right now `loadVmLibrary` takes an `fs::path`. On Windows it climbs two parents from jvm.dll to the runtime's bin folder and preloads vcruntime140, vcruntime140_1 and msvcp140 when `fs::is_regular_file` finds them, passing an error_code it ignores. `jarFilesIn` walks a `directory_iterator` with error codes and keeps entries whose extension is ".jar" and which are regular files, then sorts the result. The header, the settings code and the runtime search use `std::filesystem::path` as well, so all of them switch to the shared path type together.

I'll use `parent()`, `isRegularFile` and `folderEntries` in place of the filesystem calls and drop the error_code plumbing. That plumbing probably lives inside the helpers now, which return false or an empty list on failure. I'm removing the `std::sort` on the assumption that `folderEntries` already returns entries in name order. The runtime search drops its own sort for the same reason. I still need to confirm that, because the header promises "sorted by name".

The path type may not offer an extension accessor, so I match the suffix on `fileName().text()`. I require the name to be longer than four characters, so a bare ".jar" is skipped. That matches what std::filesystem did, since it treats ".jar" as a stem with no extension. The match stays case-sensitive, as before.

Tests should check four things for `jarFilesIn`: jars come back in name order; a directory named "x.jar" and a file named ".jar" are excluded; non-jar files are ignored; and a missing folder gives an empty list. On Windows, a test should check that the runtime DLLs are still looked up two levels above jvm.dll.